When a connection string setting we build starts with "{", the password mask treats it as the start of a braced value. That value then runs to the end of the string, so the masked text still shows the password. Values beginning with "{" should be written so that masking still hides the password.

QuoteOleDbValue quotes a value only when it holds one of ";", "=", "'" or a double quote, or when it begins or ends with a blank. Anything else goes out unchanged, including "{u" or a bare "{". MaskConnectionStringPassword probably reads a leading "{" as the opening of a braced value. It then finds no closing brace before the later settings, so "User ID=...;Password=secret" becomes part of that one value and is never masked. I could make the mask ignore braces. But braces are probably legitimate in strings we did not build, so I'll fix the writer instead. QuoteOleDbValue will also quote when value.front() is "{", and the comment in the declaration will say so.

A value that holds no double quote gets double quotes, so "{brace" becomes "\"{brace\"" and "{" becomes "\"{\"". "brace}" stays unquoted, because a closing brace that does not lead opens nothing. The test should cover those cases. It should also build a full string with "{" and "{u" ahead of a password and check that the mask gives kPrefix plus "\"{\";User ID=\"{u\";Password=********".